Softening a paint layer's alpha edges relies on a dedicated 3x3 alpha-blur helper, separate from the shared plane blur. If that helper reports failure, the edges are quietly left hard. Edge softening should use the common blur, always run, and still leave solid areas solid.

Today blur_paint_layer_alpha takes the high byte of each pixel's 16-bit alpha into plane a. It calls blur3x3_plane8 to blur a into b at strength 100, and returns early if that call fails. It then writes alpha back: pixels whose original value is at least 240 become 65535, and the rest take b shifted up by 8. The solid test needs the unblurred values, so I still need two planes. The shared blur_plane8 works in place, so I fill both a and b from the alpha and blur only b. With no failure path, the early return goes away.

I call it with 1, 1, which I take as radius one and one pass, matching the old full-strength blur of the nearest neighbours. I still need to check that rounding and border handling match the old helper at strength 100. Any other users of the old alpha-blur header probably need the same move. A test should use a layer with a solid interior and a hard edge. It should check that interior pixels stay at 65535 and that edge pixels take the 3x3 average.